Every new TLS connection our HTTP client opens makes libcurl read the whole system CA bundle from disk again. At best it reads it once per handle, and when a hashed certificate folder is also configured it reads it for every connection. That is wasted work and latency on each fresh connection. Where libcurl uses OpenSSL 3, the process should read the default trust locations once and verify every connection against the result. Certificates added later to the hashed folder must still be trusted. Everywhere else, behaviour should stay as it is now.

Today the loader opens libcurl.so.4 and binds its entry points. If libssl.so.3 is already loaded by libcurl, which we check with RTLD_NOLOAD, it also binds SSL_has_pending from it. Nothing reaches OpenSSL's X509_STORE API, so we cannot hand libcurl a prepared store. libcurl builds a fresh store from CAINFO and CAPATH for each new connection.

My plan is to keep one X509_STORE for the whole process, built lazily on first use and installed through CURLOPT_SSL_CTX_FUNCTION with SSL_CTX_set_cert_store. For that the loader needs six more symbols from the libssl handle: X509_STORE_new, free, up_ref, load_locations and set_flags, which libssl pulls in through its libcrypto dependency, plus SSL_CTX_set_cert_store. I bind them through a small helper into a local struct and copy it into CurlApi only if every bind succeeds, so the set is all-or-none. A partial set would be worse than none, because the callback assumes up_ref and set_in_ctx exist whenever create does. The helper also uses its own scratch error string, so a missing OpenSSL symbol does not overwrite l.error or fail the load: libcurl still works without the shared store. I use & rather than && so every bind is attempted, matching the style around it.

The trust store also needs curl_version_info, to confirm that libcurl's TLS backend really is OpenSSL 3 and not some other backend that happens to coexist with a loaded libssl.so.3. The loader binds curl_easy_duphandle too, which other code probably uses. Both become required binds from libcurl, which is fine since every libcurl we target has them. Passing void* keeps OpenSSL headers out of this loader; only the flag constants come from x509_vfy.h elsewhere.

Edge cases: if libssl is not loaded, or is loaded but lacks a symbol, x509_store stays zeroed and TrustStore reports itself unusable. A test should check that the load still succeeds with libssl absent, that the x509_store pointers are all set or all null, never mixed, and that TLS requests on an OpenSSL 3 build verify against the shared store while a certificate added later to CAPATH is still accepted.